Several source files each keep a private copy of the same lowercase hex digit table for turning nibbles into characters. This includes the hashing code here and the JSON-style \u escaping elsewhere. The digit-to-character rule should live in one shared place so the copies cannot drift apart.

In hash_of, after the compression rounds, I build a 64-character digest by walking each 32-bit word of the state from shift 28 down to 0 in steps of 4. Each nibble is indexed into a function-local static kHex string, "0123456789abcdef". The escape writer in another file has its own namespace-scope kHex with the same contents. The shared value-text header already provides hex_digit, and other code is starting to include that header. So I want both places to call hex_digit(nibble, false) and drop their local tables. I read the false argument as asking for lowercase; I still need to check that against the header, because an uppercase result would silently change every digest.

The output must stay exactly as it is: 64 lowercase characters, high nibble first, with reserve(64) kept. A test should hash a known input, for example the empty string, in both plain and non-plain modes and compare against a fixed lowercase digest. A second test should confirm the escape path still emits lowercase \u00xx.